While a file is being saved, its temporary copy already carries the final permissions. A crash mid-write can leave a half-written copy that other users can read. A set-group-id script also loses that bit when it is saved. Saving a new copy first puts an empty file under the copy's name, and a crash leaves it there. The sync links file keeps whatever permissions it was found with. I want four things: the temporary file stays private until its text is complete, existing permission bits (set-id included) survive, new copies appear only whole, and the sync links file always ends private.

Today `write_with` picks a creation mode before opening the temporary sibling. It uses 0600 when the target exists or the data is private, and otherwise 0666, which the umask then trims. When the target exists, it calls `fchmod` to the target's mode right after opening and before `fill` writes anything. So for an ordinary script readable by everyone, the temporary file is 0644 from the start. Even a brand-new normal file is created 0666 less the umask. A crash at any point during the write therefore leaves a partial copy with the final, wider permissions. Separately, `write_new` for copies opens the candidate name exclusively as an empty 0600 file and then calls `write_atomic` over it. If the process dies in between, that empty file keeps the name.

The cause is simple: the permissions are settled at open time rather than at completion. Doing the `fchmod` before the content also has a second cost. As the new comment will say, a write clears set-id bits, so a 02664 script written that way can come out without its set-group-id bit. I will compute `final_mode` up front, always create the temporary file 0600, and call `fchmod` only after `fill` succeeds, skipping it when `final_mode` is already 0600. `final_mode` is chosen this way: an existing target's mode (masked to 07777) unless the data must always be private; otherwise 0666 less the umask for normal data; otherwise 0600.

Because the file is no longer created with 0666, the kernel no longer applies the umask for me. I need the umask value myself. Calling umask(2) to read it means setting and restoring it, which races with other threads that create files. Instead, `current_umask` will read the `Umask:` line from /proc/self/status as an octal number masked to 0777, and fall back to 022 when that fails. The exclusive-create retry loop (eight attempts, retrying on EEXIST and EINTR) moves into a shared `create_temp` helper, because a second caller needs it.

That second caller is `publish_new`. It writes the bytes into a temporary file named after `name_at(1)`, applies 0666 less the umask for normal data, then fsyncs, records the written time if asked, and closes the file. Only after that does it claim a name, by `link` to each candidate in turn: the first success wins, and EEXIST moves on to the next name. A plain rename would overwrite an existing copy, and creating the name first is exactly the empty-file problem. Some file systems have no hard links and fail with EPERM, EOPNOTSUPP, ENOTSUP or EMLINK. For those I fall back to `renameat2` with RENAME_NOREPLACE, which claims the name just as exclusively. After a rename the temporary path is gone, so the failure path must not unlink it; a `temp_left` flag tracks that. A count below one, or all names taken, returns the caller's `exhausted` error.

A few things outside this file have to change with it. `Privacy` needs a third value that forces 0600 even over an existing target. The link store's `write` should use it, so a links file that was made readable, or a symbolic link to one, ends 0600. The rename replaces the path itself and never writes through the link. `write_new` in the copy names code becomes a call to `publish_new` with its name series and its existing "too many copies" error, and loses its own open/close code. The header comments have to describe the 0600-until-complete rule and the new function.

The test should wrap `ops.write` so it records the temporary file's mode with `fstat` during the write, and check that the mode is 0600 in every case. It should then check the final modes under umask 022: a new normal script ends 0644, an existing 0644 script stays 0644, a 02664 script keeps 02664, new private data is 0600, and a 0644 file written with the always-private setting becomes 0600. In each case the content must read back as the new text.